Post-processing of monochrome images is not reliable once images are processed off the calling thread or while the application changes settings. Each image is tap-balanced, cropped and binned using whatever camera settings are current when processing runs, not the settings the image was captured under. The tap-balance steps also reuse one set of working buffers for every image. The frame-averaging ring can be changed while an image is being added to it. Each image should be processed exactly as it was captured, concurrent images must not disturb one another, and averaging must stay consistent when the averaging count changes.

Today PostProcessImage reads everything from m_CameraState: the readout window corners for PostProcessSubImage, readout_window_head and horizontal_factor for PostProcessBinning, and, inside PostProcessTapBalance and ReorderTapPixels, the tap count and readout_rate_mhz. The tap steps unpack and reorder through two members, m_TapScratch and m_TapRowScratch, that every image shares. PostProcessAverageImage and UpdateImageAvgBuffer both touch m_FrameAverage and m_ImageAvgFrameCountMax with nothing ordering them. That is fine only while one thread does everything in sequence. Once an image can be in flight while the application changes the window, binning or readout rate, the image gets cut with a geometry it was never filled under. Two images post-processed at once would also trade buffers with the same Sample_scratch and overwrite each other's row scratch.

I could put one big lock around PostProcessImage. That would stop the scratch race, but it would still read the camera state at processing time, so it would not fix the wrong-geometry problem. The real cause is that the geometry belongs to the image, not to the control. So I take the geometry recorded for this image from m_CaptureGeometries and pass it down, either as a Capture_geometry reference or just the tap count where that is all that is needed. PostProcessSubImage and PostProcessBinning then get x0, y0, x1, y1, vertical_factor and horizontal_factor from it. Binning used to be fed readout_window_head as its vertical argument. I need to check that vertical_factor is filled with the value binning actually expects, because getting that wrong would silently change every binned image.

For the buffers, I lease a Tap_scratch from a pool, m_TapScratches, for the duration of the work. Unpack12BitImage gets the Sample_scratch half, and ReorderTapPixels gets the whole thing, using its row vector for two taps and its samples for four. Each trade_with then swaps an image's buffer with scratch that no other image holds. The colour road needs the same treatment. It should take the geometry there too, hand it to DemosaicColorImage for the origin, and release the lease right after tap balance, since demosaic does not need it.

Averaging keeps one shared ring by nature, so a mutex is the right tool there. I lock m_AverageLock inside PostProcessAverageImage and inside UpdateImageAvgBuffer, and the count becomes atomic. The early check of m_ImageAvgFrameCountMax in PostProcessImage is read without the lock. That is acceptable because the function checks the count again under the lock before touching the ring.

A few edges need care. taps of one or fewer still returns before any scratch is used. I should confirm that take(image) always yields a geometry, because I dereference it unconditionally. m_TapBalance is still shared. Its flash exchanges go under the link lock in TapBalance::Exchange, but whether TranslatePixels itself is safe to run concurrently probably still needs a look. The header's thread-contract comment also needs rewriting to match.

A test should change the readout window or binning after capture but before processing, and check that the output still matches the capture-time geometry. It should post-process two images with different tap counts or sizes on two threads and compare each against a single-threaded result. It should also change the averaging count while images are being averaged and confirm there is no corruption or crash.